When a season run hands kestrostats-c a long log, it writes the main and weapon page of every game, although the rotation of no_of_game_stats slots keeps only the last few and displaces the rest within the same run. That wastes time and disk on pages that are thrown away at once. When the caller passes the slot count as KS_KEPT_PAGES=N, kestrostats-c should write only the pages that can stay. It should still emit every game's rotation statements, in the games' order. A missing or non-numeric count should leave the current behaviour of writing every page.

Today kestrostats-c writes every game's files as it reads the log, and the season code rotates them afterwards. The rotation gives each new page the slot that holds the smallest name, so for one run whose page names rise, only the last N stay. The runner is to pass KS_KEPT_PAGES with no_of_game_stats only when it knows the rotation will hold exactly that many slots. The kestrostats-c side is to hold the games' files and drop a page once enough later pages with greater names have come after it, then write the rest once the log is read. Deleting displaced pages after the fact would still pay for writing them, which is the cost I want to avoid. The record side then has to name weapon pages for main pages that were never written, which weaponPageOf now infers from whether the written pages have them.

The test I'm adding covers the command line. With five copies of one game, the pages get names carrying _1001_ through _1005_, rising in the games' order. With KS_KEPT_PAGES=2, html/ should end up with exactly four files, the main and weapon page of games 1004 and 1005. Sorted by name, the first should carry _1004_ and the last _1005_. db_sql_gamestats.txt must still mention every game from 1001 to 1005 in order, because the rotation statements are what the season applies even for dropped pages.

The edge case worth pinning is a count that isn't a number. After clearing html/, running with KS_KEPT_PAGES=x should succeed and write all ten pages, which proves that a bad count falls back to writing everything rather than to writing nothing. The test needs the algorithm, iterator and vector headers for sorting and counting directory entries.